The CD Ripper's default output folder is the program's own folder. Once the program is installed, that folder is read-only, so a first rip cannot be saved there. The default should be a folder the user can write to: their music folder, or else their home folder.

Right now both the CDRipperSettings constructor and Read() use AppPath() as the fallback for "OutputDirectory". A fresh store therefore points rips at the install folder, where the user probably can't write. I'll switch both spots to a UserMusicFolder() helper declared next to AppPath(). I'm keeping the change to the default only and leaving the stored-value handling alone, so a folder the user has already chosen still carries over between runs. The helper takes XDG_MUSIC_DIR from the environment first, then from $XDG_CONFIG_HOME/user-dirs.dirs, and expands $HOME there. It only uses the value when it names an existing folder, and otherwise falls back to the home folder.

The edge cases are a trailing slash, a relative path, a music folder that doesn't exist, and the case where no settings file exists at all. Tests should cover each of those. They should also cover the ripper window and the first-start test expecting the music folder, and the header comment needs updating.